The FTP benchmark that opens a 20k-entry remote folder no longer builds. The pane's FTP connection has moved off the frame and into the pane's FTP listing source, and pane kinds are now a scoped enum instead of the old `pk*` constants. The benchmark needs to be brought back in line so it keeps measuring the same already-logged-in listing path.

Today the benchmark assigns `frame.FtpConnection`, configures it with `ftpbench::Configure` and calls `Connect()` on it. It also checks `PaneKind()` against `kelnor::pkRemote`. Neither exists any more. The frame now hands its FTP folders to a `TFtpPaneListing` that owns the connection. `PaneKind()` returns `kelnor::ListingKind`, and the other callers, such as `ConnectionOf` in the pane commands, reach the connection through `FtpListing().FtpConnection`.

I'll take a reference to `frame.FtpListing().FtpConnection`. I'll assign the fresh connection through it, then configure and connect it as before, so the listing source sees a session that is already logged in. Going through `GoToFtpSite` instead would be wrong here. It may drop the connection when the site differs, and it goes through the connect prompt, which the benchmark must never hit.

The guard after each render should compare against `ListingKind::Remote` and keep the `kEntries` count check. That way a run that falls back to a local or unlisted pane is still reported through `SkipWithError` and not timed as a success.